A file row set to go on when it fails is left to its own open when a folder stands under its name, but not when its folder is closed to the run. That case should also fail at the row's own open, with its own lines, rather than be handled some other way.

Today `standsforitsopen` first views the name with `q5viewname`. If that view fails, it hands the return code to `leftforitsopen`. If the view succeeds, it counts only a folder under the name, and only for a row whose `onfail` is `failure::goeson`. A name in a folder the run may not change probably views fine, so it misses both checks and is not left to the row's own path. The header already says a goeson failure covers a folder that is missing or closed to the run. I want this function to match that.

I check `onfail` first so a refused row never stands for its open. For an unresolvable name I return true directly. The proof, I understand, refuses such names before BARON anyway, so `leftforitsopen` may no longer be needed; I have to check its other callers. I add `q5mayreplace(name) != 0` next to the folder test. Tests should show that a goeson row in an unwritable folder fails at its own open, while a refused row in that folder is still refused, and that the folder-under-name case is unchanged.